Ctrl+C in the input line currently writes to the clipboard proper as well as the X primary selection, overwriting whatever other programs left there. Text should cross to the toolkit only through the primary selection. Ctrl+C over a pane's selection should just dismiss that selection, without copying it or sending a break.

Right now `ctrl_key` handles a selected range in the input line by calling `copy_to_clipboard_and_selection`, which runs `put_text` twice, once with primary false and once with primary true. With no input selection, `copy_pane_selection` finds the visible pane whose selection is newest, copies its text the same way, and clears every visible selection. It also returns before `Clear()`, so the line stays as typed. Selecting text in a pane probably already puts it on the primary selection, so that second copy adds only a write to the clipboard proper. I want to drop that write altogether. `set_clipboard_data` can absorb `put_text`, fixed to primary, and the copy helper goes away along with its declaration and header comment.

The pane helper becomes `clear_pane_selections`. It only clears every visible selection and reports whether it cleared any. That makes the newest-selection comparison and the `text_convert.h` include unnecessary. In `ctrl_key`, `Clear()` now runs first, and a break is sent only when nothing was cleared. Hidden input still never reaches the selection. Tests should cover four cases. A selected range in the input line lands on the primary selection only, and nothing is set when input is hidden. Ctrl+C with visible pane selections clears them all and sends no break. Selections in hidden panes are left alone. With no selection anywhere, the line is cleared and a break is sent.